In sketch mode the canvas is cleared and fully redrawn every frame: paper, then the photo or the sketch with its paint and split half. That happens even when nothing on screen has changed, so an idle sketch keeps spending GPU and main-thread time drawing the same pixels. The wanted behaviour is that a still scene leaves the canvas exactly as it was. Any change to what the canvas shows must still compose it again in full: sketch moved or faded, new paper, split screen, a touch, paint, or a mode switch.

Today drawSketchMode clears target_, visits paperSprite_, then draws baby_ when there is no finalSprite3_, and otherwise draws finalSprite3_, or baby_ during a touch without paint, together with the paint layer and half view. It does this every frame. When there is no sketch, it ends the target early, calls driveSketchRun and returns. I want to move the drawing into a separate composeCanvas and run it only when something it depends on differs from the last composition. driveSketchRun still runs every frame while finalSprite3_ is null.

A dirty flag in every setter would miss changes made directly on nodes, such as setPosition or setOpacity on the sketch sprite. So each frame I record what the composition reads. That is a word of flags: paint opacity, touch, paint present, capture, split half, and whether the ink threshold effect is active. It also holds the participating nodes: paper, baby, sketch, half, the paint layer and its sprite. I compare the record with the one from the last composition. CanvasInputs probably captures each node's transform, opacity and texture state; what add reads still needs a check. Swapping the two records avoids building a new one each frame. Some things are not visible in node state, such as paint pixels written into the layer or a mode switch. For those, markCanvasChanged forces a recompose, and setCurrentMode calls it. Every place that writes paint pixels still needs a look so it marks the canvas too. canvasChanged_ starts true so the first frame composes.

Tests should pin down two things. First, a still frame leaves the canvas alone: a target cleared to red stays red. Second, each change (sketch moved, sketch faded, new paper, split screen, a touch) changes the pixels. A forced recompose afterwards should then give identical pixels.